Straightening a photo from the face angle behaves differently depending on where it is triggered. The one-click crop and the state method measure the unrotated crop source, so pressing straighten twice adds the same correction again. The straighten button already measures the picture as shown. All three should use one rule, based on what the canvas shows, so repeated straightening stays stable.

Today the straightening rule exists in three places. ImageState::record_rotation_from_face uses literal 15.0 and 0.2, rejects non-finite angles and measures s.crop_source(). one_click_crop has its own file-local MAX/MIN constants, does not check for a finite value, and also measures the raw source. CropPanel::_straighten keeps static constexpr copies and measures slot.rotated_by_pending(...), but it has no finiteness check either. Because two of the three paths measure the unrotated picture, a pending rotation is ignored and a second straighten repeats the correction.

I plan to move the limits into this header as inline constexpr values and add one function that maps a measured roll to the turn to record: the roll is negated and clamped to ±15, and nothing is returned when the roll is not finite or is under 0.2 degrees. Every caller will measure rotated_by_pending(crop_source()) and add the turn to the rotation. CropPanel then just calls state.straighten(). A test should check that the image measured is the crop region turned by the pending angle, and that it is the region itself when no rotation is pending.